While the instrument streams output, every serial read is forwarded to each attached console right away. Each write wakes a console, so with up to three consoles the service's cost roughly triples during heavy output. Consoles should receive the stream in batches that still arrive promptly once the port goes quiet.

Today flushShare runs before every wait in servePass and writes whatever each console has queued. While the port streams, that means a write per console after every serial read. I want to hold the queued bytes back until either the port had nothing during the last wait or some console's queue reaches a batch size, 8192 bytes. So flushShare moves after the wait and takes a portQuiet flag. The caller passes fds[0].revents == 0, meaning the wait ended for some other reason, such as a console having room, a key press or a timeout. Once a batch is due, every waiting console is flushed together, not just the full one.

Keeping the old pre-wait call with a timer would add a deadline. The quiet-port test needs none, because a stream that stops ends the next wait without serial input. The header comment changes to say that a console with bytes waiting ends the wait once it has room, so that wait counts as quiet. The attached side probably benefits too by showing one socket read's output at once. A test should check that nothing is written while reads keep arriving under 8192 bytes queued, that everything goes out at 8192 or when the port is quiet, and that closed or empty consoles are skipped.